When parse writes a sprite's frames, it first puts every encoded PNG into a nameless spool file in the frames' folder. Only after the sprite has decoded does it read them back and write them under their names. A sprite with many frames therefore probably needs disk room for its frames about twice over. It also relies on extra file calls just to manage the spool. Parse should write frames a window at a time, straight to their names, so a sprite needs from the disk only the room of its frames. Two guarantees must still hold: a broken sprite leaves no frame, and an interrupted run leaves no temporary file or empty folder.

Today `FrameEncoder` encodes a window of frames on the worker pool and adds each PNG to the sprite's `vfs::Spool`. Later, writing reads each PNG back and gives the spool's space back. The interrupt tests mirror this. `CALL_KINDS` injects failures into `write,pwrite64` and into a separate "spool" kind covering `pread64,fallocate`. One folder case stops at `STOP_FRAMES_WINDOW_WRITTEN`, while the frames "wait in its spool". The spool exists so that a sprite failing later leaves no frame, but it costs disk room and calls of its own.

I'll drop the spool. Each window is encoded into memory as `EncodedFrame`s and then written one after another in frame order, each through a temporary file renamed onto its name. That keeps memory bounded by the window and keeps at most one file in flight. The spool's guarantee, that a broken sprite writes nothing, moves to a check pass. Before the first window of a sprite with more frames is written, `checkWhole` decodes the whole sprite once, dropping each frame as it comes. The price is a second decode for sprites bigger than a window. A sprite that fits in one window probably needs no separate pass, and I still need to confirm how that path behaves. When a frame cannot be written, decoding is cut short by throwing `FramesStopped` through the reader, since the disk is unlikely to take the next frame.

The stop point is renamed to `STOP_FRAMES_WINDOW_ENCODED`. Its meaning is now that the window is encoded, the sprite checked when more frames follow, and nothing written. The tests have to follow. `CALL_KINDS` loses `pwrite64` and the spool kind, because nothing issues those calls any more. The folder case is renamed, and the comments stop speaking of a nameless spool. Interrupted at the new point, the run must still leave no temporary file and no empty folder of its own making.